In the sweep window, the "Export" button does not properly fit its text and the menu arrow beside it, so it looks cramped next to the other buttons on that row. The band's From, To and Points entries should have the same white background that entries have everywhere else in the application. The sweep window should look consistent with the rest of the program, and tests should guard both points.

Today SweepView builds the Export control as a QToolButton with an instant-popup menu, text-only style, and its minimum height copied from the Sweep button's size hint. Nothing reserves horizontal room for the menu indicator next to "&Export", so text and arrow crowd each other. I could keep the tool button and pad its minimum width by hand, but that guesses at the style's metrics. A QPushButton with a menu already gets room for the arrow from the style, and it matches the neighbouring Sweep and Close push buttons in height without the copied minimum. So I make cmdExport a QPushButton. Every lookup of it as a QToolButton then breaks, including the export-menu check in the long-run test, which must ask for a QPushButton. The QToolButton includes can go in both the view and the test.

The test for the opened window should assert the visible result, not the widget type. For Export I require its width to be at least the advance of the plain word "Export" plus 24 pixels. That leaves space for the arrow without tying the test to a particular style. For the entries, I loop over txtFrom, txtTo and txtPoints and check that each palette's Base colour is white, streaming the name so a failure says which entry is wrong. I still need to check where these entries get their palette, in case the band's setup overrides the default base colour.